The note check can load only one file. An instrument that needs a tuning file and a sample, or several files, cannot be checked as it would be used. When the module refuses the file, the failure says only "the instance refused" it. It gives no hint whether the path is missing, is a folder or cannot be read, and does not show what the module said about it. An instrument that plays only samples also fails as "no clear sound" when nothing with samples was loaded.

The check should accept every file given with --load, in order. Bad paths should be reported plainly before they are offered to the module, and a refusal should carry the module's own reason when there is one. A silent note with no sample-bearing file loaded should show as a skip, not a failure. The level prediction from a dropped sample should keep working when a tuning file is loaded with the sample.

Today checkNoteSounds reads a single session.loadPath. If it is set, it drags that path onto the instance with dragItem. It expects the drag to be accepted and expects drop to return kResultOk, and it fails with "the instance refused" plus the path otherwise. Later it takes samplePeak of that same path to predict how loud the note should be. With no path, it only asks that the peak clear kAudible. So one file is the limit. A refusal says nothing about why, and a sample-only instrument given no samples fails.

I will turn loadPaths into a list, filled by the runner from each option, and loop over it in order. Before dragging each path, I will ask loadProblem, which looks at the file with stat and access. A missing path, a folder, a pipe, a device or an unreadable file then fails with a precise message and never reaches the module. If drop still refuses, I will take the services' pending messages and use reasonLine to pick what the module showed. I would rather report "the module refused it" with that text than invent a reason. When the module showed nothing, unexplainedRefusal can probably point at the module's log via moduleLogPath; that helper still needs a look. A file that was taken may also leave a message behind. That is not the note check's business, so the runner will drain messages before every step except checkModuleStarts.

The level prediction needs care once several files are loaded. Tuning files are recognised by extension, .scl case-insensitively, and are set aside. Only if exactly one non-tuning file remains do I use its samplePeak. With two or more sample-bearing files, I cannot tell which one should set the level, so I fall back to the plain audibility test. If no non-tuning file was loaded and the note is silent, I will record problems.skip, with a hint to give a bank or sample with --load. A silent instrument without samples is not a fault. If a sample file was loaded and the note is still silent, that remains a failure.

The runner has to change with this. It must count skips, print a SKIP line even in quiet mode, and append "N skipped" to the summary only when there are any. A skip alone does not change the exit code. The runner's Options also needs a list of loads in place of the single value.

Tests should pin down several cases. A missing path and a folder each fail with their own text and never drag. A refused drop with a shown message carries that message. The next step does not inherit a leftover message. A tuning file plus one sample still compares against the sample's peak. A tuning file alone on a silent instrument produces SKIP and the skipped count, with exit status 0.